Company sheets print badly on smaller paper and are hard to tell apart in a printout of several companies. A sheet laid out for A4 runs over two A5 pages, and the second page holds only its last section. On narrow paper the page should be reduced so a sheet keeps its A4 line layout. When several companies print as one document, the @TITLE@ placeholder in a header or footer should name the company whose sheet is on that page, not the document. The bottom margin should also match the others at 10 mm instead of 5.

Today the paginator turns millimetres into layout pixels at a fixed rate in ToPixels. The text width is the paper's width minus the left and right margins, so a narrow sheet such as A5 wraps lines much earlier than A4 and the sheet grows longer. Shrinking the font would not help enough, because logos, tables and other fixed-width parts would still wrap. Instead I add a scale: the text width in millimetres divided by kNarrowestText (160), capped at 1. ToPixels divides by it, so narrow paper is laid out as if it were wider and then drawn reduced. A4's text width is above 160, so its scale stays 1 and its layout does not change. I also raise kMarginBottom from 5 to 10 to match the other margins.

For titles, heading anchors are already found by HeadingTops. I generalise it to AnchorTops(name) and use it for both kHeadingAnchor and a new kSheetAnchor. Paginate stores the sheet tops. The caller puts a sheet anchor after each page break before the second and later sheets, so the first title belongs to the start of the document. TitleOf counts the sheet anchors lying strictly above the page's end. An anchor at the very top of the next page is not counted, because its top is not above that page's end. The count is clamped to the last title, and with no titles the result is empty. The margin's height is measured once, so titles are cut to 50 characters with an ellipsis, and they are HTML-escaped because they go into HTML. SetTitles takes the list. I still need to check that HtmlPrintoutLibrary passes sheetTitles to the paginator and falls back to the document title.

Tests should cover these cases. A sheet that fits one A4 page also fits one A5 page. The scale stays 1 on A4. Each page of a second company's sheet shows that company's title. A long or ampersand-bearing title prints shortened and escaped.